Expanding the date macro should cut an over-long text the same way whether or not the text holds the macro, and whether or not a pattern is given. Today such texts probably take another path, so callers can get different lengths or results.

When a text containing the macro expands past the limit, ExpandDateMacro already returns -1 and leaves exactly 512 characters in the output. A text without the macro, or a call with an empty pattern, probably goes through an early shortcut that copies the text as it is. That shortcut may skip the length check, or it may leave the previous output in place. Either way, the result then depends on whether the macro happens to be there. I want a single rule: the same cut to 512 characters and the same -1 in every case.

The test should use a 512-character text that has no macro. It should return 0 and produce that exact text. A 513-character text should return -1 and leave the first 512 characters. I run both with the pattern "yyyymmdd" and with an empty pattern. I preset the output to "old" so that a stale value cannot pass.